Models with linear forms over their slots cannot use the exact-gradient information path today. They always fall back to the derivative-block path, even when exact cell derivatives are available. Linear models should also get the exact information and report the coefficients' information, with the slots' covariance and undetermined flags derived from it.

`invert_information` sends a model to `invert_exact_information` only when `m.exact_gradient && !m.linear`. A linear model therefore loses the exact slot information matrix and goes through `derivative_blocks` instead. The exact path builds the slots' information in `w.VC` and inverts it per slot. For a linear model the coefficients are the free quantities, so that per-slot inversion would be wrong. The information in the coefficients is J' I J, and the slots' covariance follows as J cov(beta) J' by the delta method.

I will factor the coefficient inversion in the linear module into a shared helper, and add `linear_information_from_slots`, which forms J' I J from the packed slot matrix. With exact derivatives, a slot that moves no cell has a zero row, so I pass an infinite `change` instead of judging by rounding. In `invert_exact_information`, a linear model stores that result. It copies its code, writes `slot_covariance` back into `w.VC`, takes `slot_undetermined`, and returns early. Then the condition in `invert_information` drops `!m.linear`. A test should check that a linear exact-gradient model's coefficient information equals J' I J. It should also check that a coefficient with a zero row comes out undetermined.